The source is not formatted consistently. Access specifiers sit flush left in some classes, and some declarations and calls run well past a reasonable line width. Bring this header, along with the rest of the code, into one uniform style. Behavior must not change, and review diffs should stay readable.

The header for TabsLocationListener declares its members correctly. Only the layout is off. `public:` and `private:` start in column zero while the members are indented four spaces. The `addListener` declaration, which takes a role, a DocumentReference and a Handler, also runs longer than the surrounding lines. The matching source file, the AnimationLocation header, the DocumentBackend interface and the folder backend have the same problems. So this is really one project-wide formatting pass, not an edit to a single file.

For this header I'll indent access specifiers by two spaces and wrap the `addListener` parameters so `Handler handler` aligns under the opening parenthesis. That layout matches a column limit of roughly 100. I'd rather apply it through the formatter config than by hand, so that future edits stay consistent. Nothing semantic should move: the signatures, comments and the `dictionary` member stay as they are. The check is that the build still compiles cleanly and the existing tests pass unchanged, since no behavior differs.